The SDL front end calls POSIX clock functions directly for its frame timing: clock_gettime and clock_nanosleep with CLOCK_MONOTONIC. This keeps it from building on Windows. The timing should go through the platform layer so that one front end runs on Linux, in the browser and on Windows. Frame pacing and log output should behave the same on every system.

Right now this file has its own MonotonicNanoseconds, built on clock_gettime with CLOCK_MONOTONIC. Its SleepUntil loops on clock_nanosleep with TIMER_ABSTIME until the call stops returning EINTR. Neither compiles on Windows, which has no such clock calls. The platform layer now has a system.h declaring platform::MonotonicNanoseconds and platform::SleepUntil, and the posix implementation is the same code. So I include system.h, bring MonotonicNanoseconds in with a using declaration, and keep the local SleepUntil as a thin forwarder. That leaves every caller in the pacing code unchanged. I am not adding an #ifdef here, because the header comment says the Windows side gets its millisecond accuracy from a high-resolution waitable timer or from timeBeginPeriod, and the front end should not know about either.

While I'm here, OpenLog should open its file with "wb" instead of "w". On Windows, text mode would turn every newline into CRLF, so the log bytes would differ from Linux. On POSIX the two modes behave the same. I should still check any other log or screenshot writers in this file for the same issue. A test should confirm that the clock never goes backwards and that SleepUntil returns no earlier than the requested time.